The metrics table only gives its figures as formatted text, such as "12.3 s" or "45 %". Code that needs the numbers behind a cell has to parse that text. The table should also give each row's figure as a plain number, in the unit its text shows, or nothing where the cell reads "not seen" or "–".

Today the Row enum sits in an anonymous namespace in the source file. cellFor turns a row of an InstrumentMetrics straight into a string. It formats the seconds rows, path length and speeds with the unit and scales workShare by kPercent. It returns "–" when economy, normalisedJerk or workShare is absent. No caller can name a row or get at the value before formatting. I will move Row into the class's public part so callers can pass rows by name. I will then split the value lookup out of cellFor into figureOf, which returns an optional double. cellFor will format only that value, and print "–" when it is empty. I prefer this to a second, parallel switch for the numbers, because the text and the number then come from one source and cannot drift apart.

The unit has to match the text. workShare is returned already scaled by kPercent, and movementUnits is returned as a double. The public figure function also has to give nothing where the column says "not seen". That depends on how columnTexts decides an instrument was not seen, which I still need to look at. RowTipDistance is a whole-training figure spanning both columns, so how figure treats it per instrument also needs care. Tests should pin several things: figure is empty exactly where the cell shows "–" or "not seen", workShare comes back in percent, and the existing cell texts stay as they are.